Sound and video are still silent at startup. The service defaults install do-nothing audio services, do-nothing video window services and a do-nothing world sounds service, so the game plays no sound effects and films have no real window place, focus or audio context. Real audio, world sound and video window services should be used instead of placeholders. Startup should keep working while facet and feature information is not yet available.

At startup, installServiceDefaults installs placeholders for every service that still lacks a real provider. For audio these are a static NoAudioServices passed to installAudioServices, a static NoVideoWindowServices passed to installVideoWindowServices, and doNothingWorldService<WorldSounds>() passed through installWorldService. With these in place the player's position, war mode and facet never reach the audio layer, sound effects are dropped, and the video window has no place in the window list and no focus. The real providers now exist elsewhere, probably in app/world_audio.cpp and windows/video_gump.cpp, and they install themselves, so these defaults would overwrite them or compete with them. I am removing the three installs and the two audio includes, and leaving the other world defaults as they are.

The pieces that are still missing now sit inside the real services rather than in a whole placeholder service. The main menu after a film stays a do-nothing inside the video windows. The facet number answers 0 and the server feature word answers "no feature" until the world stores a facet and the front end stores the feature word. I am rewriting the comment to say where those stubs live, so the list of waiting services stays accurate. I still need to check that the real services are installed at a point where nothing reaches audio before they are present. A test should confirm that, after startup, the installed audio, video window and WorldSounds services are the real ones and are not replaced by a default.